Rendering to a file is slower than it needs to be. Each frame handed to the frame sink is encoded, either into the video stream or as an image file, before control returns, so the renderer sits idle while the encoder works. I want encoding of one frame to overlap with rendering of the next. Frames must still reach the output in the order they were written. A failed encode must still fail the run and leave no output that looks complete. Encode time must still be reported. Callers that can hand over their frame should not pay for a copy.

Today `FrameSink::write` does all the work inline. For video it calls `video_->write`. For image sequences it builds the final name with `frameFileName`, writes to `temporarySibling(final)`, records the pair in `pending_`, and unlinks the temporary file on failure. It times the encode with `nowSeconds`/`secondsSince` and adds the result to `encodeSeconds`. The caller cannot render the next frame until all of that is done.

I plan to pull the encoding body into a private `encode` that returns a small `Encoded` result (ok, error text, seconds) and touches no shared state other than `video_`. `write` then launches it with `std::async` and returns. I want exactly one task in flight at a time, so every `write` first waits for the previous frame in `finishPending`. That keeps the video encoder single-threaded and the frames in order, and it limits memory to one extra frame. A thread pool or an unbounded queue would overlap more work, but it would risk reordering and unbounded buffering. The image moves into a `shared_ptr` captured by the task. I add an rvalue `write` overload, and the const-ref overload copies once and forwards to it. The `pending_` bookkeeping and the temp name stay on the caller's thread, before launch, so the vector is never touched from the worker. If `std::async` throws `std::system_error` because no thread can be started, I run the task inline, which is the old behaviour.

The catch is that errors become delayed. A failure in frame N surfaces from write N+1 or from `commit`, and the header comment has to say so. `commit` must drain the last task first. If that task failed, it calls `discard` and returns false, so the temporary files are cleaned up. `discard` must also wait for any running task, because the lambda captures `this` and may still be writing a temp file or touching `video_`. Whether the destructor already routes through `discard` needs a look. `encodeSeconds` is now summed on the caller's thread from each result, so it never races.

Tests should cover several things. A forced encode failure on one frame should make the following `write` or `commit` return false with that frame's message. After such a failure, no final files should remain. Image sequences should come out complete and correctly named, and video frames should arrive in order. `encodeSeconds` should still grow.